Loading a configuration with includes has no bound on how much text expansion can build. The only limit is the count of included files, and that does not stop one large file from being included a few thousand times. Such a load can try to build far more memory than any machine has, and it only stops when memory runs out. I want what a load builds to stay proportional to the text it actually read, much as aliases are already bounded. When a load goes past that, it should fail with a clear include-limit error that names the offending file and its include chain.

Today `load_include_file` counts the file with `count_included_file`, reads it through `read_included_text`, checks UTF-8, registers the text and composes it. The read-ahead path does the same steps in `ReadAhead::take`, using text that a worker read and composed earlier. Nothing tracks the size of the text being placed. The per-load file count (kMaxIncludedFiles) limits how many inclusions happen, not how many bytes they add up to. Repeating a big file stays well under the count while the result grows without limit.

The context gets a byte budget, and both paths need to charge it the same way. The rule is that placed bytes may reach 64 times the bytes read plus a fixed allowance. Re-reading the same file must not enlarge the budget, so "bytes read" has to count each distinct file once. File names are not enough for that, because one file can be reached through several names. So `read_regular_file` should also report a `FileIdentity`, and `read_included_text` should return the text and identity together. Charging happens in a separate step that runs after the read and before registration. It is kept separate because read-ahead runs the read on another thread, and the read must touch nothing in the context except the root. Only `take`, on the calling thread, may change the budget.

Inside the charge step I note the file as read before charging it. That way a file's first inclusion always pays for itself, and only its repeats eat into the budget. Most loads never get past the allowance, so building a hash set of identities on every read would be waste. Instead each read is appended to a small list. The list is deduplicated into a set only once the placed bytes go over the allowance alone, and from then on later reads go straight into the set. The budget arithmetic saturates rather than wrapping, because a wrap would let everything through. The top-level text counts as read too, so `expand_includes` adds its size to `bytes_read` before composing it. Secret and variable placement should probably charge the same budget, and those call sites still need a look.

Tests should lower `expansion_allowance` so they stay small. They should pin down three things: a file included many times fails with the IncludeDepth expansion message naming it; the same file reached under two names counts only once toward bytes read; and a tree that fits gets through whether it loads directly or through read-ahead. A boundary case where the placed bytes exactly equal the budget should pass.